Saving an image to a file path currently builds the whole encoded file in memory before anything is written. For large bitmaps this doubles or triples peak memory: the encoded bytes, plus converted copies of the pixels that some encoders make. Encoders should write their output to the file as they produce it. The old guarantees must hold: the file is written beside the target and only takes its place once complete and synced. If anything fails, the existing file stays untouched and no stray temporary file is left. Saving to a stream should keep working as before.

Today `ReplaceFileAtomically` takes a finished `std::vector<uint8_t>`. It stats the target and refuses a directory. It opens a temporary name beside it with `O_EXCL`, retrying up to 16 times on `EEXIST`, and writes everything with `WriteAll`. If a file already existed it copies the old mode bits with `fchmod`, then runs `fsync`, `close` and `rename`, and unlinks the temporary on any failure. `Save` calls `EncodeSingle` into a vector and hands that vector over. The sequencing is sound. The trouble is that the entire encoding has to exist in memory first, and encoders like BMP and JPEG also build a converted copy of the frame before emitting anything.

I want to split that one-shot function into an object with a lifetime: open, accept bytes, commit. It should be a `ByteSink`, so any encoder that writes to a sink can target a file directly. `Open` keeps the current stat/directory check and the temporary-name loop, and remembers whether the target existed and its mode. `Commit` keeps the old order: flush pending bytes, `fchmod` if it existed, `fsync` before the rename, close, rename, and unlink on failure. The destructor discards, closing the descriptor and removing the temporary. That way an encoder that returns early, or a `bad_alloc` unwinding through `Save`, cleans up without every caller remembering to. `ReplaceFileAtomically` can stay as a thin wrapper over the new object for whoever still has a complete vector.

Encoders hand over tiny pieces: GIF's callback, BMP's row-plus-padding writes, JPEG's destination blocks. A syscall per piece would be slow, so I buffer up to a 256 KiB block (`1 << 18`). When the buffer plus the new bytes would exceed the block, I flush first. A single write at least a block in size goes straight to the descriptor rather than being copied. The first write failure is latched in `error_` as its errno. `WriteAll` can stop on a zero-length write with errno possibly unset, so I fall back to `EIO`. Every later `Write` and `Flush` then refuses, and `Commit` reports that status instead of renaming a short file. Because of the latch, the wrapper can ignore `Write`'s return value and still get the right result from `Commit`.

I considered keeping the vector and only trimming the encoders' intermediate copies. That still leaves the whole output in memory, so streaming into the file is the better fix. A stream destination can't get the same treatment. An `IStream` gives no rename-over semantics, so that path collects into a `MemorySink` and calls `WriteToStream` as before. `MemorySink::Write` turns `bad_alloc` into a false return so encoders see an ordinary write failure.

The rest follows from that. `EncodeSingle` takes a `ByteSink&`. The TIFF fallback still encodes to a vector and writes it in one go. `Save` routes path destinations through a new `EncodeToFile` that opens, encodes and commits. GIF's write callback, BMP's header-then-rows writing and JPEG's destination manager all push to the sink, and a JPEG sink failure ends the encode through the error exit. Multi-frame TIFF sessions are untouched here. The header needs `<string>` and the byte-sink include, and this file needs `<new>` for `std::bad_alloc`.

Tests should pin down several things. Output must be byte-identical to the old buffered path for each codec, including outputs larger than one block and writes straddling the block boundary. An encoder failure mid-stream must leave an existing target unchanged and no temporary file behind. An existing file's permission bits must survive. A directory path must give `AccessDenied` and an empty path `FileNotFound`. Stream saves must still produce the same bytes as before.